The program only builds and runs on Linux. It should also run on Windows, with the Windows versions of name lookup, ping, shell, tray, inter-process, run list and notifier. The in-flight name lookup bookkeeping in the Linux resolver wrapper should not have to be written a second time for Windows.

Today TLinuxNameLookup keeps its own std::mutex FMutex and a std::map FUnderWay of weak_ptr<TPending>. That map tracks the lookups whose resolver has not answered yet, keyed by name, and the public TPending forward declaration exists only to serve it. A Windows name lookup needs the same bookkeeping around its own resolver. Copying the mutex and map into a second class would leave two copies to keep in step. So I plan to move this state into a shared TLookupHelpers that lives in platform/LookupHelpers.h. I construct it with a pointer to the static TLinuxNameLookup::Lookup, which means the helper only calls through that pointer and needs nothing else from the class. After that, the <map> and <mutex> includes and TPending can leave the header.

The matching .cpp has to change along with this. Everywhere that touched FMutex or FUnderWay must go through FHelpers instead, and I still need to check that code. In main, the platform classes are picked through TSystem* aliases under _WIN32. Windows gets empty KeepOnlyTrustedEnvironment and GiveUpCapabilities, and the notifier is built from the tray. Tests should pin down a few things. Two lookups of the same name that overlap should share one resolver answer. A lookup that starts after the answer has arrived should query again. Errors from MapResolverError should reach every waiter.